The browser tab object does everything at once. It serves as the notebook widget, and it also exposes the web page's title, address, loading state, zoom and back/forward list directly. Page behaviour needs to live in its own per-tab page object that the tab owns. Tests and callers should reach page state through that object. The point is to separate page logic from tab chrome so each can grow on its own.

Today the favourites tests ask the tab itself for the page title and for the WebKit view: `strip.FirstTab().Title()`, `CurrentTab().Title()` and `CurrentTab().view()` for the back/forward list. The tab is being split so that page state sits behind `page()`, and the notebook child widget moves to a separate `widget()` accessor, which is what `page()` used to return. These call sites therefore have to go through `page()` for `Title()` and `view()`. Keeping forwarding methods on the tab would avoid touching the tests, but it would blur the split, so I'd rather update every caller.

The same rename also has to reach the keyboard, main window, session and update tests. Anywhere `page()` was used as a Gtk widget, for tab labels or pointer clicks, it must switch to `widget()`, or it would no longer be a Gtk widget. In this file only title and view accesses occur, so the assertions keep their meaning. They still check that the first tab stays "One", that "Upper" loads, and that the back item is the Gbk URL. `WaitForTabTitle` still takes the tab, and its helper probably needs a look to confirm it reads the title through `page()`.